When a save fails, the save dialog offers another name whatever the cause, even when a different name cannot help. It should offer one only when another name may mend the failure: the file read changed on disk, or a write failed such as a full disk. Otherwise it should just report the reason.

Today askSave loops as long as a path was picked and saveAs returns an error, and each time it offers another name. The panel keeps only lastSaveChangedOnDisk_, and SaveOutcome can say "changed on disk" but cannot say "the write itself failed". So the loop cannot tell failures another name may mend from those it won't. I'll have the failed path in saveEditedSet mark the outcome writeFailed, since at that point every file is as it was. The panel then keeps a lastSaveMayGoElsewhere_ flag, set to changedOnDisk or writeFailed, and the loop also requires it. I'd rather widen the outcome than parse error text.

saveAs has to clear the new flag together with lastSaveChangedOnDisk_, so a stale value never reaches the next attempt. The header comment on askSave should say which failures get an offer. Tests should pin a full-disk write as writeFailed and not changedOnDisk. Through askSave, a full disk should produce exactly one offer naming ENOSPC, and once it is declined the edits stay unsaved and the dated file stays unchanged.